Cancelled calculations are reported inconsistently. In Monta_Ajuste the wait cursor is reset before the message box. In AdaptarClick_Quartis it is not, so the busy cursor can stay on after the error. The icon is picked differently from place to place. Every quartile entry point should show a cancellation the same way, with the cursor restored.

Each entry point in this file catches Cancelamento and builds its own report. Monta_Ajuste calls sis.plat.cursor_espera(false) and then a message with Icone::Erro. AdaptarClick_Quartis only shows the message, so the busy cursor can stay on. Sibling files repeat the same block. ProcessaQuartis chooses Aviso by comparing the title with "Atenção!", which is fragile. The file also relies on the quartis_interno namespace through a using-directive, and those arithmetic helpers, le_inteiro included, are moving into a shared aritmetica header in the plain zivu namespace.

I will route both catch blocks through one mostra_cancelamento(sis, c). It resets the cursor and picks the icon from a flag carried on the Cancelamento, not from the title text. Here the include is switched to aritmetica.h and the using-directive is dropped. Throws that don't set the flag still get Icone::Erro. A test should cancel AdaptarClick_Quartis with a bad row number and check that the cursor is reset and the error icon is shown.